On a low window the controls get hidden behind the map. When cells are under 129 px, the normal-size map sits at two cells down, and its top reaches into the start panel, covering that panel's bottom row of buttons. The FLY/STOP controls also end up behind the full-size map and the vertical profile once either is raised. They should stay visible and clickable, because without them the user cannot start or stop a flight.

PlaceMapAtNormalSize sets MAPChart's geometry to x = MapLeft, y = 2·U, 4·U square, and never changes its stacking. On a low window (cells under 129 px) the map's top therefore reaches into STARTPanel. Whatever order the widgets happen to have decides whether the panel's bottom row of buttons shows. The fix is to put the map under STARTPanel explicitly with stackUnder, right after positioning it. That way the panel's buttons are in front of the map. Raising STARTPanel itself could put it in front of other panels, so stacking the map under it is the safer choice. Moving the map down is not an option either, because it is laid out in cells beside the instruments.

The full-size map and the vertical profile are different. fullmapschakelaar calls raise() on MAPChart on purpose, so it covers every panel. vertmapschakelaar raises vertmap in the same way. In both cases START and Startbit end up underneath. I'll add a small helper in the anonymous namespace that raises START and then Startbit, and call it right after each of those raise() calls. A test should check two things. After the full map or the profile is shown, START and Startbit are still the topmost widgets at their positions. And at a cell size below 129, the start panel's bottom buttons are in front of the normal-size map.